The fuse bits dialog always looks for the board on the system's serial ports. Because of that, its Read and Write buttons cannot be tested against a simulated board line. The dialog should let a test hand it the line to use, and keep the system's ports otherwise.

Today ReadBTClick and WriteBTClick each build a FuseAccess from a default PortChoice{}. That means a search over the system's serial ports, and nothing lets a caller point the buttons at another line. PortChoice is getting a Ports field of type PortOpener, where empty means the system ports. So the dialog only needs to keep a PortOpener, set from outside, and pass it as PortChoice{-1, {}, FPortOpener}. The -1 keeps the COM1 to COM8 search and the empty Device keeps the default. I add SetPortOpener and an FPortOpener member, and include the serial channel header for the type. I could instead subclass the dialog or inject a whole FuseAccess, but the flash dialog gets the same setter, so this keeps both dialogs alike.

When no opener is set, the member stays empty. PortChoice then behaves as before, so real use is unchanged. The test should give the dialog a BoardLine with set fuses. It should click Read and check the "gelesen" status, then untick L0CB and click Write. It checks the "geschrieben" status and that the board's low fuse became 0xE0.